Closing a note today deletes its file outright, so a note closed by mistake is gone for good. A closed note should instead go to the trash, as the user last saw it. That means unsaved edits are included, and so is a note that was never written. The notes folder should keep nothing of it afterwards. Closing a note while its write is still in flight must trash the file that write produces. If moving to the trash fails, the note's file has to stay among the notes and the failure has to be reported, not lost.

The storage worker runs one queue of jobs on its own thread: writes, claims, deletions and tasks. The dialog closes a note through `deleteNote`, which queues a Delete job marked discarded. `perform` removes the file and reports any failure as `removeError`. Nothing in that path keeps a copy. Also, the file a close should act on is not always settled when the close happens. The note may have changes not yet written, or may never have been written, and then it has no path at all. A write of it may also still be queued or running, in which case the path it will end up at is only known once that write finishes.

I'm adding a Trash job kind and a `trashNote(latest, path, afterJob)` entry point. The worker needs a `NoteTrash`, so I add a second constructor that takes one. The existing constructor delegates with `NoteTrash(store)`, which means current callers keep working and tests can point the trash at a temporary folder. When `latest` is given, the job carries the record and sets `writeFirst`. It then saves through `m_store.SaveNote` before moving, so the trash holds what the user saw. A never-written note gets its numbered file that way first. I considered letting the caller queue a write followed by a separate move. The single job is better because it stays in order with other writes and reports one outcome with one `removeError`.

The hard case is `afterJob`. When the close is queued, I lock the mutex and check whether that job is running or still queued. If it is, I record it in `m_awaited` and attach it to the Trash job. Both `loop()` and `runQueuedHere()` then store the finished job's path in `m_jobPaths` after `perform`. They store an empty string if the job failed. `trash()` looks that path up, uses it when it isn't empty, and erases the entry so the map does not grow. If the awaited job is already done but its outcome hasn't been collected yet, I take the path straight from `m_outcomes`, and only from a successful one. This avoids waiting on a job that will never post again. Registering in `m_awaited` only while the job is pending keeps `m_jobPaths` from collecting entries nobody reads.

A few edge cases matter. If the write-first save fails, I keep going with the old path and collect the error. Only an existing file is moved, so a note that never reached disk and also failed its save ends with nothing to move, and the outcome is not ok. A failed move leaves the file where it was. The outcome's path is the new trash location on success, and otherwise the note's own file. `error` and `removeError` both carry the joined errors, so the existing reporting of a discarded job's failure shows it. `discarded` is set so the dialog's outcome hook can refresh an open trash list.

Elsewhere, the header declares the new constructor, `trashNote`, `trash()`, the Trash kind, and the job fields `record`, `writeFirst` and `afterJob`. It also adds the `m_awaited` and `m_jobPaths` members, and `trash(job)` has to be const, so `m_jobPaths`, which it erases from, needs to be mutable. `SaveScheduler` probably has to call `trashNote` on close in place of `deleteNote`, handing over the latest record and the id of any write in flight. That still needs a look.

The tests should cover three starting states: written and unchanged, written then changed, and never written. In each, the trash must end up with the last-seen text and the notes folder with nothing of the note. Another test closes a note during its write and checks that the file the write produced is the one trashed. A last one makes the trash fail and checks that the note's file stays, that `removeFailed` fires, and that the error text names the file.